The EDIT control counts every offset in UTF-16 units, so a surrogate pair such as an emoji counts as two positions. The caret steps over an emoji as two, EM_GETSEL and EM_LINEINDEX give unit offsets, and the limit set by EM_SETLIMITTEXT treats an emoji as two characters. Programs written for Win32 expect characters here: a pair is one and a CR LF is two. WM_GETTEXT and WM_GETTEXTLENGTH must still size their buffers in UTF-16 units. Converting between the two counts must stay cheap on long texts: no message should look through the whole text.

Inside the control, the text, the selection and the line table all work in UTF-16 units, and the messages pass those offsets straight out. That is why a right arrow from offset 1 over "a😀b" lands on 3, and why the limit test needed a limit of 3 to hold one pair. The table of shown lines is built on unit offsets and the layout code measures units. I don't want to rework any of that. What changes is the boundary: each message that takes or answers an offset or a count converts between characters and units.

The simplest conversion would count pairs from the start of the text on every message. That walks the text each time, and a long multi-line text with many lookups would become quadratic. Holding the text as UTF-32 would break WM_GETTEXT and the layout code. So I keep one sorted vector on Edit, `pairs`, which holds the first unit of each surrogate pair. `char_of` subtracts a lower_bound count. `unit_of` does a binary search on `pairs[i] - i`, clamping at both ends. A text with no pairs converts unchanged. The vector is kept current by `update_pairs` whenever units [a, b) become [a, new_end). It rescans only from a-1, because a lone high surrogate just before the edit can join a low one that arrives. It then shifts the entries after the edit. The `scan_pairs` helper adds to a new `units_scanned` counter so tests can check that the cost stays local.

Several edge cases need care. A pair typed unit by unit must still arrive whole or not at all, and a lone low surrogate must still be refused. The limit is now counted in characters, so a limit of 1 holds one pair, and typing, EM_REPLACESEL and WM_PASTE all cut at the character count. WM_GETTEXT with a buffer too short for a whole pair leaves the pair out, so a 3-unit buffer over "a😀b" gets "a" and returns 1. EM_LINEINDEX, EM_LINEFROMCHAR and EM_LINELENGTH with -1 work from the selection, and their answers must be converted as well. Offsets handed to `char_of` must never fall inside a pair. The caret already avoids that through `prev_unit` and the pair checks, but each call site still needs a look.

The header comments now say that message offsets are in characters, except for WM_GETTEXT and WM_GETTEXTLENGTH. EditCounters gains `units_scanned`. The input code has its own UTF-8 to UTF-16 helper, and I'm moving it into host/utf.h as `utf16_of`. Pasted UTF-8 from the clipboard probably needs the same decoding, and sharing it is better than a second copy.

The existing tests change to match: the caret steps from 1 to 2 over a pair, backspace starts from 2, and the pair-limit case uses 1. There is also a small cleanup. An EXPECT_GT under a bare `if` gets braces, since the gtest macro expands to an if/else.

A new test should fix the answers on a single-line text and a multi-line text that contain pairs. It covers WM_GETTEXTLENGTH in units, line index, length and line-from-char in characters, the shortened WM_GETTEXT, caret and selection moves, EM_GETSEL packing, EM_REPLACESEL with a pair, the -1 forms, and a limit of 3 holding "a😀b" when typed, replaced or pasted. A second test builds 2000 lines, each starting with a pair. Creating the control may scan at most twice the text. Hundreds of conversions must scan nothing. Typing a pair and a letter in the middle may scan at most 16 units, and offsets after the edit must shift correctly.